The test sources, helpers and platform code do not follow a single line width. Some lines run well past the project's column limit, such as the one-line `px` helper and several long `EXPECT_EQ` calls in the reading-order tests. Other code is wrapped even though it would fit on one line. Bring every file into line with the project's formatting rules so the style is uniform, diffs stay clean, and reviewers stop flagging layout.

In this test file, two places exceed the limit. One is the `px` helper, which builds a `Place` by scaling its four arguments by `kPx` and is written as a single long line. The other is the pair of `EXPECT_EQ` calls in `RowsFromTopToBottomEachFromLeftToRight` and `AFrameMovedTakesItsControlsWithIt`, which compare `ordered(...)` against an expected vector of control names. The cause is nothing more than inconsistent manual formatting, so the right fix is to run the formatter over the whole tree rather than hand-edit a few lines.

Hand-wrapping would fix the lines I notice and miss the rest. It would also not handle the opposite case: a short function like `ToPixels`, which the formatter wants joined onto one line. That shows the rules allow short bodies on one line when they fit. So `px` breaks only because it is too long, and `NothingToOrderIsNothing` can stay on a single line. Long string literals in the runner tests get split by the formatter. Adjacent literals concatenate, so the expected messages stay byte-for-byte the same, though the split points look odd in places.

Nothing here should change behaviour. The `px` arithmetic, the input and expected orderings, and the assertions all keep their meaning. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.